The ground's textures and its detail texture always use the top "textures_quality" filtering, blending between mipmap levels whatever the user picks. A low setting should cost less on the ground as elsewhere, while far patches still fade instead of flickering.

Today FetchTextures asks the cache for every layer texture and for kTerrainDetailTexture with a least quality of 4. CFSTextureCache::Upload then uploads at quality 4 whenever the setting is lower, which gives GL_LINEAR_MIPMAP_LINEAR. So the ground overrides the user's choice at every lower setting. What the ground really needs is only the mipmaps, so that distant patches fade. Blending between levels is not needed. I am replacing the integer least quality with a mipmapped flag. When the flag is set, qualities 2 to 4 upload as they are. Quality 1 is raised to 3 and quality 0 to 2, which filter within one level the way 1 and 0 do. Any other value also goes to 2. This keeps the upload routine's quality table as the single source of filtering. I am not adding a separate mipmap-only path.

The raised upload probably sets shading and the texture environment for that quality, so Upload still saves them and restores the setting's own. The flag is stored in each Entry so that ReloadAll repeats the same choice. In this file the constant goes away and FetchTextures passes true. The header comment on DetailTexture has to stop promising filtering between levels. A test should check qualities 0 and 1 after a ReloadAll. They should give GL_NEAREST_MIPMAP_NEAREST and GL_LINEAR_MIPMAP_NEAREST, and GL_SMOOTH and GL_MODULATE should be left in place.